Three start-up behaviours need fixing. When --events names a FIFO, the program waits forever at start instead of stopping. When it names a folder, the error just repeats the system's wording, which does not match how other unusable paths are reported. --fps accepts nearly any positive rate, including absurd ones such as 1/1000000000, and its error does not say what range is allowed. And a --skip outside the --loop range is obeyed on the first pass, so the first run starts somewhere the loop never returns to. Any non-regular events path should stop at once with one clear line. The --fps error should state the accepted range. Every run of a loop, including the first, should start at the loop's start.

The runtime tests check one-line start-up failures and loop timing. Right now, --events pointing at a folder ends with status 2 and "can't read: Is a directory", which is the system's own error text. Nothing checks a FIFO. Opening a FIFO blocks until a writer appears, so the run would hang before any window opens. Other files' loaders are moving to one rule: open only regular files, and name the problem "not a regular file". The events reader should give that same line for both a folder and a FIFO, with status 2 and nothing printed to stdout.

The danger in testing a FIFO is that a regression hangs the suite. So I'll make a FIFO in the temporary folder with mkfifo and run both paths under "timeout -s KILL 10". A hang then turns into a failed status rather than a stuck test. Both cases should produce exactly path + ": can't read: not a regular file\n".

For --fps, the parser should reject rates below one frame a day or above 1000 frames a second. The message has to say so: "from one a day to 1000 a second, such as 50 or 60000/1001". The option tests add 1/1000000000 as a case. This file only needs the "--fps 0" expectation updated to the new wording.

The loop test currently expects the first run to honour --skip (start 0.5) and later runs to begin at 0.762875. I want a --skip that lies outside the loop to give way to the loop's start in the first run as well. The "skipping time to 0.50" line should still appear once. "skipping time to 0.76" should now appear four times, one per run, not three. Every run but the last should then have its second frame fall in [0.762875, 0.762875 + 0.5). The skips must not pile up. A retime test elsewhere also drops its --skip, since the loop start is now enough. I still need to check how the first run handles a --skip that lies inside the loop, which this test does not cover.